The call that times the drop-down picks in this benchmark's main function is wrapped in a way that doesn't match how the project's formatter lays it out. It should be reformatted to the project's style so formatting checks pass and later edits don't drag in unrelated whitespace noise.

Right now `pick` is assigned from `MedianMs`, and its two lambdas sit on separate lines. The second lambda is aligned under the first argument. Each lambda emits `dropDown->activated` with index 0 or 1 on the `SendNumCB` combo box. The formatter would put both lambdas on a single continuation line after the `=` break, since they fit within the column limit there. So the cause is purely layout: the hand-aligned form differs from what the formatter produces, and probably a formatting check or a future reformat would flag it.

I'll break after `const double pick =` and put the whole `MedianMs` call on the next indented line. I won't keep the aligned wrap, because the formatter would just rewrite it again. Behaviour stays identical: same lambdas, same indices, same order. No test is needed beyond the benchmark building and running as before, plus the formatter reporting no changes for this file. Other files may get the same treatment, but they need their own look.